Many calculator input frames lay out two columns of labelled fields in twips. Each window repeats the same pair of left and right lambdas, each placing a label and its field. That duplicated placement logic should live in one shared place so the windows stay consistent and easier to maintain.

Today each window, such as MYLFORM, my0dw, my1dw and my1dform, defines a left and a right lambda. Each lambda calls addLabel at one x and width, then addField at another, at rowTop[row] with height 372. The columns are almost identical across windows: labels at 240 and 4200, fields at 1920 and a right-column offset. my1dw differs, with a wider right label and a right field at 5880. I want one CalculatorWindow helper driven by a small description of the frame. That description holds per-column label and field lefts and widths, a common height, and the row tops. The helper keeps per-window numbers as data instead of hard-coding one layout.

The helper takes the label name, since some windows pass QString() and others pass names like "Label1". It uses rowTop.at(row), so a bad row index throws instead of reading out of range. The header needs array and vector. Each window copies its rowTop into the grid. A test should check that every label and field keeps its previous name, text, default and rectangle.